A damaged run-length BMP whose header claims an enormous height, with only a couple of bytes of pixel data behind it, should be refused cleanly like the other damaged files. It must not make the loader try to build an image of that size, which can exhaust memory or stall.

The refusal cases in DamagedBmpFilesAreRefused already cover run-length streams that are cut short or lack their end. None covers a header whose dimensions are far out of proportion to the data. My case is a 4-bit run-length image, 4 pixels wide and 150994946 rows high, with a 16-entry table and just the two bytes "\x00\x01". The decoder probably trusts the header and sizes its pixel buffer from width times height before it reads the stream, so the failure comes from that allocation, not from a parse error.

I can't require the data length to match the pixel count. A compressed stream may legitimately be short, because an end-of-bitmap or delta code leaves the rest untouched. So the loader needs a ceiling on the claimed image size, checked before anything is allocated. The test pins down only that such a file is refused.